The progress bar's auto-increment timer depends on a hidden Windows handle and a message procedure, which ties the control to one platform. It should tick portably like other components, and its constructor should take the same owner argument as the other controls.

Today TProgBar drives auto-increment with a raw HWND in FWnd. A private WndProc receives the timer messages, and ArmTimer re-arms the timer. FFirstTick tells the first interval (FStartInterval) apart from the later ones (FRepeatInterval). That is Win32 plumbing inside a Qt-based control. I want to replace it with a single FTimer member, a TComponentTimer<EORVProgBar> bound to this and a callback that calls DoTimer. This keeps the timer's lifetime tied to the object, so nothing has to be torn down by hand in the destructor. I prefer this to a raw QTimer with custom wiring because a component-level timer helper keeps timing consistent across controls. The EORVProgBar argument is probably the error type the helper raises.

The constructor switches from TComponent* to TOwnerArg, matching TRotLab, TSevenSeg, TNumLab, TGradFill and TCustomLabel. The .cpp has to follow, and it has to stop creating and destroying the window. The start-versus-repeat behaviour that FFirstTick provided must still hold. That logic now has to live in DoTimer or in how the timer is armed, which still needs a look. A test should check three things: the first tick comes after FStartInterval and later ticks after FRepeatInterval; turning off FAutoInc stops the ticks; and destroying the bar while the timer is armed is harmless.